Several HTTP stream sources each carry their own copy of the same logic for running connect and disconnect work on the main thread. Each copy runs the work at once on the main thread, or posts it there holding the source weakly. These copies should be shared so the behaviour stays consistent and the sources get shorter.

Today, connect() in HttpMJPGVideoSource, HttpACSStreamSource, HttpVideoStreamSource, RyxLiveVideoHttpStreamSource and DynacolorDuvoLiveVideoHttpStreamSource, and the disconnect paths of the first four (DisconnectRYXAxo() in RyxLiveVideoHttpStreamSource), all do the same thing. If isMainThread() is true, they call the OnMain method directly. Otherwise they take weak_from_this() as a weak_ptr to core::StreamSource and post a lambda to mainQueue(). The lambda locks the pointer, static_pointer_cast's it to the concrete class, and calls the method. I want one templated helper next to isMainThread() in this platform header. It takes the object pointer and a pointer to a member function. That fits better than a macro or a per-class base: the member pointer keeps the call site short, and the static_cast back to T is the same downcast each copy already makes.

The edge cases stay as they are now. A queued run is skipped if the object has died. If weak_from_this() is called from a destructor or on an object not owned by a shared_ptr, the weak pointer is empty, so the run is skipped instead of failing, and the comment needs to say this. A test should pin down three things: a direct call on the main thread, a deferred call from another thread, and no call after the owning shared_ptr is released. The mutex-guarded flag updates before each call that has one stay where they are.